The simulated board's serial line is kinder than a real one. When the firmware falls behind, the host end holds bytes back until the UART takes them, and the UART buffers far more than the ATmega328P's two-byte receive buffer. So a firmware that reads too slowly still passes. It also runs a little slower than 8N1 at 115200 baud. A real USB serial chip just streams bytes, and the chip overruns when a fourth arrives unread. I want the model to behave that way and to report lost bytes. I also want tests to be able to send a byte with a framing error, make the firmware hang, and see real reset-cause flags.

Today HostWrite queues bytes in toBoard_ and a feeding_ timer hands them to simavr's UART input IRQ every 94 µs. That pace matches simavr's eleven-bit byte time, not the ten bits of 8N1. UartXoff listens to simavr's XOFF notice, sets uartFull_ and pauses feeding, and uartRefused_ counts what the UART turned away. The effect is flow control that no real USB serial chip provides. simavr's FIFO is also much deeper than the chip's, so refusals practically never happen and an overrun bug in the firmware goes unnoticed.

I will remove the XOFF path entirely, so UartXoff, uartFull_ and uartRefused_ go. The feeder will run at 16 MHz × 10 / 115200 cycles per byte, and simavr's own pace will be set to that value so the two agree. To model overrun I need to know how many bytes sit unread. XOFF fires at simavr's threshold, not at three, so I will keep a pointer to the UART's avr_uart_t and read its FIFO directly. I find it by walking avr_->io_port for kind "uart" with name '0', and throw BoardError if it is missing. A byte that arrives while three wait is counted in uartLost_ and dropped, as the chip would drop it.

A framing error travels in simavr's input value next to the byte, so toBoard_ will hold 16-bit values. HostWriteFramingError queues one of those in order with the normal bytes. Jump moves the firmware to a flash address so a test can fake a hung main loop. Because simavr leaves MCUSR to its user, I will set the power-on flag at construction and OR in the reset-pin flag in Reset, which firmware probably reads to decide how to boot. Reset already clears the queue and cancels feeding. After a reset the pin IRQs also need a value no pin ever has, so the first real line levels are not filtered out as unchanged.

Tests should check three things. A sound firmware loses no bytes at full line rate. A stalled firmware loses the fourth unread byte. A framing-error byte is reported by the firmware rather than taken as data. The test host now goes through the backend's codec, and its callers probably need updating for the rename from refused to lost.